Scaling a tiny sample up to a large target size still lets a few bytes of file produce megabytes of pixels and matching work. The allowance for fitted images is too generous. Tighten it so memory and work follow the sample bytes actually read, while ordinary modest upscales keep working.

Today the budget for fitted images is kFreeFittedBytes plus kFittedGrowth times the sample bytes read. kFreeFittedBytes is 8 MiB and kFittedGrowth is 64. The flat 8 MiB is the real problem. A sample of a handful of bytes gets that whole allowance, so a small file can still make megabytes of pixels. I want to lower the free part to 64 KiB. I also want to drop the multiple to 32 and state the rule plainly: any sample scaled by up to 32 in area always fits. I keep the same two-term shape rather than a pure ratio, because a tiny legitimate sample still needs some floor. I also avoid a fixed cap on the target size, which would reject large real inputs.

I still need to check how the limit is applied to U8 versus wider pixel types. The "32 in area" promise only holds if the fitted bytes are counted in the same units as the sample bytes. Tests should cover three cases. A sample scaled by exactly 32 in area must pass. One just beyond that, on a tiny sample, must fail with kCreateFailed. A small sample within 64 KiB must pass. Existing target-size tests, such as the new half-turn case, should still fit.